When a document's records carry a negative page number, the highest-page lookup can return a negative value. Those records sit on no listed page, so the document's page count should never fall below zero. Damaged or hostile files should not lead to negative page counts downstream.

Today highestPage opens the in-memory table ordered by "p" with top(1). It returns 0 on an empty table or a null value, and otherwise returns the value cast to int. If every record in a file has a negative "p", that negative number comes back as the highest page. Callers that use it as a page count or loop bound could then misbehave. I'd rather clamp the result than reject such files: a record on a negative page belongs to no listed page, so 0 is the honest answer. I'll use std::max(0, ...), which needs <algorithm>. Positive maxima are unaffected, and so are the empty and null cases.

A test should pin down the all-negative case. A document whose only records are on negative pages, likely written with raw SQL past the program's checks, should report 0. A mix of negative and positive pages should still report the largest positive page. I should also check whether other code trusts page values that come from the file.